A driver's child-list scan callback (EvtChildListScanForChildren) is never called by the simulated framework. A bus driver that registers one never sees its children enumerated. The framework should call it the way PnP would: at PASSIVE_LEVEL, each time the bus device's stack starts or returns to D0.

Today stack_start marks the stack started and in D0 after bringing every device up, and stack_power_up sets in_d0 once each device is back. Nothing in either path touches a device's default child list, so a configured scan callback is simply stored and never run. Real PnP asks a running bus device for its bus relations, and that is what drives the scan. The hook belongs at the point where the whole stack is running, after every device has started, not inside bring_up for a single device. Otherwise a scan could run before lower devices are up. So I call a small helper at the end of both success paths. It walks stack->devices and hands each one to scan_for_children. A failed start or power-up returns early and never scans.

scan_for_children ignores devices with no child list or no scan callback. It checks the IRQL is at most PASSIVE_LEVEL before the call and bugchecks if the callback returns at a raised IRQL. The header comments describe when the scan runs. Tests should pin down three things: the scan fires once on start and again after each sleep and wake cycle, it runs on the starting thread after all devices start, and it does not fire when start fails.